Loading user units is too fragile and too wasteful. Each category lookup can list the Units folder again, although one listing per user source should serve every load. A FIFO, or a link to a device, named like a unit file can make loading block, and file names that are not valid UTF-8 get no clear treatment. Wanted behaviour:

- The folder is listed once per source, yet a category saved afterwards, for example from the editor, still loads.
- Anything that is not a regular file fails with the usual "Cannot open file" error and never hangs.
- Undecodable names are reported to the user, not passed off as categories.

The user-units loader turns the program folder's Units directory into categories, and the catalog asks it for each category by key. I want one listing per user source to cover all category loads, built-in or user-defined. I also want it to notice when the directory has changed, because the editor writes new category files through BenutzerEinheitenSpeichern while the same Katalog stays alive. To check the count I rely on a counter of directory listings in the test helper for system calls, systemaufrufe::Listungen. Over a full pass across BenutzerKategorien plus all kKategorienAnzahl built-in keys, the delta must be exactly two: one listing for the category names and one for the source and all its loads.

If the source remembers its listing, the cached listing has to be checked against the directory's modification time, and a time in the current second cannot be trusted. A file created within the same second can leave the time unchanged. A folder made during test setup is that fresh, so it would probably be listed again on every load and the count would be wrong. The test therefore sets both the program folder and the units folder an hour back with utimensat, touching only the mtime, as a real old folder would have. After the save, loading "neu" must return the single unit "Zqx", which proves the cache is invalidated and not merely avoided.

Opening a unit file by path with a plain open and read can block forever on a FIFO, and reading from /dev/zero has no end. The reading routine should accept only regular files and fail otherwise with the cause "Not a regular file.". That cause is then carried into the usual DateiFehler text, which reads Cannot open file "…". The test replaces Length.txt with a FIFO named length.txt and time.txt with a link to /dev/zero. A hang cannot show up as a plain test failure, so each load runs inside OhneHaengen, and the test checks the exact message.

For names, the directory holds raw bytes. A name that is not valid UTF-8 should not become a category under some lossy decoding. It should be collected so the user can be told, with each bad byte written as \xNN and the valid parts kept, so "Ma\xC3\x9F\xFF.TXT" shows as "Maß\xFF.TXT". Only names that would count as unit files belong in that report, so "notiz\xE4.bak" is ignored. The list of decodable categories must stay exactly as before. I expose this as EinheitenVerzeichnis with Kategorien and Uebersprungen. QTemporaryDir cannot delete names it cannot decode, so the test removes those files itself through a scope guard that runs whatever happens.

The read-only-folder test has a cleanup weakness. It restores write permission on the happy path and, separately, in the skip branch. Any fatal assertion or unexpected exit leaves the units folder read-only, and the temporary directory then cannot be cleaned up. I replace both restores with one qScopeGuard placed right after the permissions drop. The final byte comparison of Length.txt still happens while the folder is read-only, which is fine for reading.

Beyond this file, the shared file reader needs the regular-file and size checks. Its own tests should cover FIFOs, devices, directories, the 64 MiB bound, missing files and links to regular files, plus failure injection on writes. The configuration loader uses the same reader, so it needs matching tests. The new headers are fcntl.h and sys/stat.h for the raw calls, QScopeGuard, the registry header for the category table, plus ohnehaengen.h and systemaufrufe.h.